Two problems in the scene's run control. First, when a scenario or a test run is going and the camera is flown off the edge of the loaded scenery, or onto another scenery's tile, the scene pages scenery as it does in free flight. This can wipe the terrain from under the run or swap it out. A scenario or test should keep its scenery whatever the camera does. Second, a scenario can end and open the results while a shot-down rocket's debris is still falling. Its landing can still change the score, so the end should wait until nothing is left in flight.

Today `scene::page_scenery` records the camera's last paged position and then looks up the scenery tile under the camera through `find_scenery_tile`. If the index is 0, the camera is outside every scenery's bounds and the stale terrain is dropped once. Otherwise the matching scenery is loaded. Nothing in that path looks at `scenario_mode` or `test_mode`. A scenario or test run can therefore lose its terrain, or get a different one, just because someone moves the camera.

My fix is an early return in `page_scenery` when either mode is set. It goes after `last_paged_east` and `last_paged_north` are updated, so the remembered position stays current. I considered guarding each caller instead. I rejected that because paging is a single decision point, and the rule "a run keeps its scenery" belongs there.

The end check has a related flaw. `check_end_of_scenario` treats the scenario as ended once every entry in the target table reports not alive via `target_alive`. A rocket that has been shot down is not alive, but its debris stays in the table until it lands, and that landing counts toward the score. The results can therefore open before the last scoring event.

I'd change the condition to "the target table is empty" instead of "nothing alive". Launchers with rockets left and live missiles still hold off the end as before. This relies on debris actually leaving the table when it lands, which probably happens through the target-removal path. That needs a check.

Other files change too. A data-reader test that reads situations overrides `load_scenery` with a no-op so terrain files stay out of the shared folder.

The existing end-of-scenario test needs updating. After the rocket dies, the launcher empties and the last missile finishes, the results should stay closed until the target is removed with `remove_target`. After removal, the results should open 1000 ms later as before.

For paging, I want a new test. I'll add a `load_scenery` override to the fake scene that records "load scenery N", and expose `page_scenery` through a small wrapper. The test sets up one index entry with bounds 38.5–38.75 east and 20.0–20.25 north, with `near_view` on. It flies the camera off the scenery, then back on under scenario mode, then off and on again under test mode, and expects no calls at all. In free flight, the same flights should produce exactly one call, "load scenery 1".